When an edit is undone and then redone, or the other way round, a file modifier that a script renamed outside the undo history loses its new name. This happens if the edit itself never renamed that modifier. Such renames should survive any number of undo/redo passes. Only modifiers the edit renamed should follow the host's undo and redo.

Today PutKeepingLaterEdits builds the state to put from the target. For deleted records it carries now's records over from Left into the kept states. Renames get no such treatment. An undo or redo that goes through it can put back the stale name held in Undo or RedoState. A rename made outside the history, of a modifier the edit never touched, gets overwritten on the second and later passes. In Redo, now.renamed is also already overwritten by HeldRenamed before the call. So the function needs the rename records as they stood before anything was renamed by the host. I'll pass them in explicitly. Restore passes RedoState.renamed, and Redo passes a copy of now.renamed taken before the CarryRecords.

Inside, I keep only the records the edit did not rename. EditRenames checks this: the record's modifier is in HeldRenamed, and that held record isn't in Undo.renamed. I carry the kept records into both kept states the same way as the deletions. The copies and the snapshot need freeing.

Tests should cover undo-redo-undo and undo-redo-undo-redo for renames after an addition and for an edit that itself renames a different modifier, and redo-undo for renames while the addition stands undone. The existing case where the edit's own modifier was renamed again must still follow the host's undo and redo.